Adding many rows through a table data set is slow. Each insert builds its SQL text afresh, prepares it again and always reads the whole stored row back with a RETURNING clause. On SQLite that clause keeps its rows in a temporary table on every run, which costs more than the insert itself. Inserts should be prepared once for each set of assigned columns and reused. The stored row should be read back only when the engine fills in a column the row's sort position depends on, and a plain append should never read back. Bulk loading should become much cheaper.

Today `insert` walks the assigned flags and builds a column list, placeholders and a parameter vector. It glues on `" RETURNING " + selectList` and hands the string to `returning`, which runs it and copies the first result row into `row`. An empty assignment becomes `DEFAULT VALUES`. Nothing is kept between calls, so a run of a thousand inserts builds and prepares a thousand identical statements and reads every stored row back, wanted or not.

There are two costs here, and I want to remove both. The first is preparing the statement: the SQL depends only on which columns are assigned, so I can key a `std::map<std::vector<bool>, Inserts>` by the assigned vector. Each entry holds statements obtained through the existing `statement` helper. I still need to check that this helper hands back stable references that live as long as the data set. The second is the read-back. The data set only needs the stored values when the engine has supplied part of the row's place in `order`, such as a generated key or a default for an unassigned ordering column. When every column in `order` is assigned, the posted row already sits where it belongs, so the plain insert is enough. I also add an `append` override that always takes the plain path for callers that never look at the result. The base interface has to declare it, and its callers need a look.

How to read back differs by engine, so I don't keep RETURNING everywhere. A new `Connection::readingInsert` hook lets PostgreSQL keep `insert RETURNING columns` as one statement. SQLite runs the plain insert and then `SELECT columns FROM table WHERE rowid = last_insert_rowid()`. In `insert` I execute the reading statement with the parameters. If a read-back statement exists, I close the first one and execute the second with no parameters. Then I take one row. That only works if both run on the same connection with nothing between them, which holds here because they run back to back. A missing row still throws `DatabaseError("Insert failed")`, as before.

Edge cases: columns with an empty name stay out of both the SQL and the parameters, exactly as now. An all-false assignment still yields `DEFAULT VALUES`, and it goes through the cache like any other key. The parameter vector is now a member, `insertParams`, cleared and refilled on each call to avoid an allocation per row. That is fine only because `execute` uses it before the next call. Statements must be closed after each run, on the plain path too, or the next execute of the same prepared statement may fail. One behaviour does change: on the placed path `row` is no longer overwritten with stored values, so defaults for columns outside `order` are not reflected in memory. The comment states that the data set reads the posted row back by its place anyway.

Tests should cover several cases. An insert that leaves a key or ordering column to the engine must come back with the generated value on both engines. An insert with every ordering column assigned must store the row, and a refresh must show the engine's defaults. Repeated inserts with the same and with different assigned sets must all succeed, which exercises the reuse of the cached statements. `append` must store rows without error, an empty assignment must still insert a default row, and a failed read-back must still raise "Insert failed".